The POI import is gaining OpenStreetMap extracts (".osm.pbf", ".osm"), and an extract can only be read through a tag filter and an optional cut. The batch list of a database keeps only the category and the file's path for each import. A batch rebuild therefore cannot read an extract again the way it was first imported. Each batch line needs to carry the extract's query with it, and the lines already written in the old form must keep reading as before.

Today a batch list line is `<id>="<path>"`. `lineFor` builds it with any double quote in the path doubled. `dequote` reads the quoted path back and stops at the closing quote. `add` compares whole lines without regard to case. Nothing survives after the path, so `runBatch` would read an extract with no filter. I could keep the query in a separate file or in extra lines, but then it could drift from its line whenever `removeCategory` runs or a duplicate is checked. Appending the options after the closing quote, separated by a blank, keeps them on the same line. Old readers still take just the path. `add` and `lineFor` get an optional `options` argument that defaults to empty, so existing callers write exactly what they wrote before. The duplicate check then sees the query too: the same extract imported with a different filter becomes a different line.

I also need `optionsOf`. It walks past the quoted path while honouring doubled quotes, skips leading blanks and tabs, and returns the rest. A value that does not begin with a quote gives "". Outside this file, `AddPoisRequest` carries the options into `add`, `BatchRow` holds them, and `runBatch` rebuilds the query before reading. Tests should pin down these cases: options after a path, a path containing doubled quotes followed by two blanks, an old line with no options, and an unquoted value. They should also check that `lineFor` with empty options produces the old form.